Quick reply to an HTML message currently quotes the raw markup: tags and entities show up in the reply body instead of readable text. When replying from the inbox or the quarantine page, the quoted original should be plain text the recipient can actually read.

Today QuickReplyCommand passes nullptr as the converter to core_.QuickReply().ReplyTo on both the quarantine path and the inbox path. TReplyService::Build only turns the body into text when IsHtmlText(body) is true and toText is set. Because toText is always null, HTML bodies are split into lines and quoted as raw markup. The service already has the hook. The form just never provides a converter.

I'll build one THtmlTextConverter on the stack in QuickReplyCommand. A lambda typed as TReplyService::THtmlToText captures it by reference and returns converter.MakeHtmlText(html). The same lambda goes to both ReplyTo calls. Capturing by reference is fine because ReplyTo runs synchronously before the function returns, though it's worth confirming that Build doesn't store the callback. In Build, body wrapping is being folded into WholeHtmlDocument. A test should check that an HTML message produces a quote with no tags, and that plain text is quoted unchanged.